When a deleted file's clusters had to be guessed, for example because deleted files were written round each other, the results list still shows its recoverable share as if the layout were known. Users should see when a file's pieces are only a guess, so they don't trust a "100 %" that may be wrong.

Today the worker thread in SearchProcessWnd::Work fills found.recoverable by calling RecoverableShare(record) for each record, or -1 once Cancel() reports cancelled. It learns only the share. Whether the data map behind that share was guessed is lost, so the UI has nothing to show. I'll have the loop build a DataMap through MapData and pass the map into RecoverableShare, then read map.layoutGuessed off it. That way one lookup gives both answers, and I don't map each file twice, which matters because the lookup can cost a read per file. Folders skip the lookup and get -1 as well. I think that fits, since they have no data of their own, but it is a change from before.

I'll keep layoutGuessed in step with recoverable: reserve the same size and push one entry per record. A cancelled or skipped record gets a default map, so it should come out as not guessed. TargetFindings needs the new vector and a bounds-checked LayoutGuessed. RecoverableShare needs an overload that takes the map. I still need to check that MapData's return is what that overload expects. The model should mark guessed files in the Recoverable column and give them a tooltip. A test should pin down that a guessed file and a normal file with the same 100 % show different labels, and that the guessed one has the tooltip.